Reading a byte from the LM hands back whatever byte arrived last, whether or not the LM actually answered that request. A stale byte, or one from before the request, can pass for the answer, and nothing says when it came. Reads should say whether a real answer arrived and when. The grid, fault-code and adaptives reports must keep showing exactly the values they show today.

Today the report code takes the value straight from host.ReadLmByte. ReadGridRow fills Cells at address - 0x50 and appends a memo piece. RunFaultCodeReport stores each byte and adds its FaultBlockLines. RunAdaptivesReport reads the idle cell and then stamps ReadAt. The link's ReadLmByte just returned LastRxByte, so these reports have always shown the last received byte. I am changing ReadLmByte to return an optional LmAnswer: the byte after the request's echo among bytes received since the write, plus its tick, or nothing when no echo and following byte came within the wait. Every caller has to adapt, these three reports included.

For the reports I call ReadLmByte and then read host.LastRxByte(). That is exactly what the old return value was, so cells, memo lines and fault blocks stay the same, even when the LM misses a reply. I could use answer->Byte instead, but then a missed answer would need a fallback or a blank cell, which is a display change outside this step. The adaptives ReadAt stamp still comes after the first read, as its comment says.

A test should use a fake host whose ReadLmByte returns nothing while LastRxByte holds a known byte. It should check that the grid cells, fault lines and Idle still carry that byte.